The cat has game state but cannot be drawn, so the play board shows no cat. It should be painted on its cell at the current tile size and look, facing left or right, in the same way the mouse and the snacks are painted.

Today the cat class holds only its position and movement fields, plus a speed the game never reads. Its drawing section, meant for c_cat_draw.cpp, is empty. There is no way to pick pictures for the tile size or look, and nothing for the board to call when painting. The mouse and snack headers are gaining draw methods that take a Surface, so the cat should follow the same pattern. I will add draw(Surface&) and an initCat() that picks the size and pictures. I will also add four QImage members, one per facing, which the asset accessors read. This matches initMouse and the mouse's myMouseU/D/L/R.

The cat has no separate up or down art. Up reuses the left picture and down reuses the right one, and the cat is drawn one and a half tiles large, centred on its cell. initCat chooses the size only for tile sizes 16, 24 and 32, and chooses the pictures by look. Any other value keeps the earlier choice, so a size must be valid before the first draw. The header needs the QImage include and a forward declaration of Surface.

A test should check which picture each facing uses, and that the cat is centred at 1.5 tiles. It should also check that an unsupported tile size leaves the size unchanged.